The actions offered for a VM in the library can disagree with the VM that is shown. They are worked out from a runtime state the view model fetches separately, not from the bundle it is given. The actions should follow the bundle passed in, so the buttons match what the user sees.

Today actionInputs copies the bundle and overwrites metadata.runtimeState with m_coordinator.effectiveRuntimeState(id). The comment gives the reason: the list's copy keeps the state it had when the list was last built. So the action inputs mix two sources. The state comes from the coordinator, while wasSavedStateRefused is asked about the original bundle. When the two differ, the enabled actions can contradict the rest of the details. I want to pass the bundle straight into VMDetailsActions::Inputs and drop the override. The other inputs stay as they are: isBusy, the lease refusal, wasSavedStateRefused(bundle) and isStartInProgress.

This only holds if callers hand in a bundle whose runtimeState is current. I still need to check that the list, or whatever supplies the bundle, is refreshed when the runtime state changes. Otherwise actions would lag behind a VM that has just started or stopped. The in-flight start case probably still reaches the actions through isStartInProgress and isBusy, so that path needs a look too. A test should check that the computed actions follow the runtime state in the given bundle, and that they update once the list is refreshed after a state change.